The test that checks rand() against the Linux C library's sequence for each seed draws its numbers with two hand-written loops and a separate discard loop. That is wordy and easy to miscount. The test should read plainly while still checking the first four draws and the draw after a thousand.

Today the loop body seeds with std::srand(c.seed) and pushes four std::rand() results into a vector to compare with c.first. A second loop runs k from 4 to 999 and throws those draws away. Then one more std::rand() call is compared with c.afterThousand. That last call is the 1001st draw, counting the four kept ones. The split makes that count hard to check by eye. I'd rather take all 1001 draws at once with std::generate into a vector of size 1001. Then I compare the first four as a sub-vector with c.first, and draws.back() with c.afterThousand.

This keeps the same positions. Index 1000 is exactly the call the old code compared, so the expected numbers don't change. Both checks keep the "seed" message. std::generate needs <algorithm>, so that include goes in. Passing std::rand as the generator is fine because it takes no arguments. The test still pins the first four values and the 1001st for every seed in the table.